A label action whose new caption is written as "@=" followed by a variable name should make the label show that variable's live value from the next refresh on. Today the action only replaces the caption with the literal text. Dashboards need this to switch which variable a label displays at runtime.

Today labelAction finds the QLabel for a.NodeID. It returns early unless the label is on the dashboard. It then hides the label, sets NewTagCaption as its text if it differs from TagCaption, and recolours it. A caption like "@=Name" therefore ends up as literal text. The value refresh keeps its own WidgetBinding records, each with an OutputComponent and a ValueIndex. To rebind, I point every record whose OutputComponent matches the node at the new variable, found by name through registry->CurrentValues.indexOfName. I also reset each record's memo so the next refresh does not skip the update as unchanged. ActionHost has no access to those records yet, so it needs a bindings pointer, and the wiring code has to set it from the PanelHost's bindings. The rebind branch returns before the dashboard check and leaves the text and colours alone.

There are edge cases. If bindings or registry is null, or the name does not resolve, the action does nothing, and the records keep their earlier index. The test should pin this down: an unknown name followed by a valid one ends on the valid variable. It should also check that every matching record is rebound, that records for other nodes are untouched, that the memo is invalidated, and that the caption text does not change.